The tag reader tests repeat work that other suites already do. UTF-16 with a byte order mark, ID3v1.1 track numbers and Vorbis comment fields are checked against real tagger output in the fixture tests. Damaged Vorbis comment blocks belong with the container tests. Carrying the same checks twice means two places to keep in step whenever a reader changes. I want this file cut down to the corners that only it exercises: ID3v2 frame edge cases, ID3v1 field trimming with a full 30-byte comment, and how Vorbis comment field names are handled. Nothing should lose coverage in the process.

Right now the file builds tags byte by byte for four readers. The ID3v2 table has an "encodings and names" case that packs Latin-1, UTF-16 with a mark, UTF-16BE, a numbered genre, an unknown text frame and a binary APIC frame into one tag. The ID3v1 test wraps a single case in a lambda-and-loop structure built for a whole table. The Vorbis test writes a raw comment block with a vendor string, a field count that claims four, and a fourth field whose length runs past the end. The APE test checks ApeTagSize footers with and without a header, one that is too large, and one with an unknown version.

Most of this sits next to better coverage elsewhere. The fixture suite already reads UTF-16 with a byte order mark from real files. The "UTF-16BE beyond the basic plane" case in this same table still covers encoding 2, so the TPE1 and TALB frames in the first case add nothing. I'll trim that case to Latin-1, the numbered genre, the unnamed TPE2 frame and the dropped APIC frame, and extend the comment above the test so it names UTF-16 with a mark among the things left to the fixture test. The shared-helper and fixture refactor also touches the PCM reader, ICY metadata and UTF-8 tests, following the same rule: one place per behaviour.

For ID3v1, the loop has only one entry, so I'll unroll it into a plain test. It keeps the 30-character comment that leaves no room for a track number, the trailing-space trim on "Art  ", and the Latin-1 title. It still rejects a block without the TAG marker. Genre 255 stays, so no genre field should come out. Reading back the fields should go through a shared TagFields helper, and the Fields alias should come from the shared test support header, engine_support.h. That means the local alias goes, and the include changes from audio_builders.h to that header. I still need to check that the header really provides both names and pulls in whatever PutLe32 and friends the remaining code uses.

The Vorbis block test moves out. Framing damage, such as a vendor length past the end or a field length past the end, is a container matter, and the new comment points to tests/containers. What the tag layer itself decides is which fields to keep and how to decode them. So the replacement calls AddVorbisComments on a list of strings. That list covers a normal field, one with no "=", one with an empty name, and one whose value is Latin-1. Only TITLE and Artist should survive. The name's letter case should be kept as written, and "Caf\xE9" should come out as UTF-8.

The APE footer test goes with the ape_tag.h include. I don't leave a pointer for it. Before dropping it I need to confirm that ApeTagSize, the header flag and the version check are exercised somewhere else, probably in the container or fixture tests. If they are not, the test has to move rather than vanish.

The tests should pin down the following:
- the trimmed ID3v2 expectations, now TITLE, GENRE and TPE2 in order;
- the exact four ID3v1 fields, with ReadId3v1 still refusing a block without the marker;
- the Vorbis pair of TITLE "Eins" and Artist "Caf\xC3\xA9", with both nameless entries dropped.